Today, `vexamoor add app --template` with any template other than blank fails with "not available in this build; use blank". The dashboard, list and detail App templates should actually scaffold a working App together with a placeholder records Query and its schema, so users can start from a data-backed App.

Right now AppWithIDTemplate validates the slug, ID and template name. For any name other than "blank" it checks the derived "<slug>-records" query slug and then returns an error. The embedded app-template overlays therefore never render. I want to render the blank App first. For a non-blank template I then layer the shared app-template directory and the per-template directory over it, with extra placeholders for the template name, query slug and camel-case query method. Files with the same path replace the blank ones.

The Add service also needs the derived Query files, the SQL and then the schema document, so I declare AppTemplateQuery in the header. The schema comes from a fixed set of parameters and result columns. To make the embedded tree's text checks cover every directory, I also declare AllTemplateFiles, which renders each file with all placeholders filled under "templates/<dir>/". Tests should pin the exact set of directories and file count, clean text for every file, and that templated Apps differ from each other only in src/routes.tsx.